Converted Word documents show only one running header and one footer throughout. Whichever header and footer first appear on some page are repeated on every page, and the first page is simply left blank if it had none. Documents whose running heads change, such as chapter or part titles, come out with the wrong header on most pages. I want each page of the .docx to carry the header and footer it had in the source. Page numbers that differ from page to page should not count as a change. The RTF output should behave the same way.

Today `DocxWriter` keeps a single optional `header_` and `footer_`, filled from the first page that has a non-empty one, plus the page each came from. Every section points its default header and footer references at `header1.xml` and `footer1.xml`. The only variation is `titlePage`, set when the very first page has neither header nor footer. That adds `w:titlePg` and first-page references to the empty `header2`/`footer2`. Any later change in the running text is dropped, so a book with chapter titles in the header repeats chapter one's title everywhere.

Word attaches headers to sections, so a different header needs a different section. I'll replace the single pair with two vectors of running parts. Each part keeps its paragraphs, the page it was taken from (so `HeaderFooterPart` can still turn that page's number into a field), and a key. The key comes from a shared `RunningKey` helper that folds digit runs, so "Page 3" and "Page 4" compare equal. Comparing the raw text would open a section on every page.

`Section` then holds an index into each vector, with -1 meaning none. In `AddPage`, a page whose header list is empty keeps the section's current index. Headers are often missing from odd pages or extraction misses, and a new section each time would only add noise. A page whose key matches the current part reuses it; otherwise a new part is appended. A section break now happens on a size change or when either index differs. I'm dropping `titlePage` entirely. A first page without a header gets index -1, which maps to an always-written empty part 0. The first page that does have one then starts its own section. That covers the old case without first-page references.

The break paragraph needs care. On a mere header change the page size is the same, so the new section's margins should not jump. I keep the previous left margin and widen with the previous margins. On a real size change the new page's margins stand as before. I'm also giving the break paragraph's mark a tiny font size, so the empty paragraph carrying the `sectPr` takes no visible room. The old code widened margins only when `breakBefore` held. The new `else` branch does the same work for pages that continue the section.

Several other places have to follow. `WriteSectPr` references `rIdHeader{index+1}` and `rIdFooter{index+1}`. `ContentTypes` takes the two counts and declares parts 0 through N. `Finish` builds the relationships in a loop: `std::tolower` on the kind name needs `<cctype>`. It writes `header0`/`footer0` empty, then one file per running part. The RTF writer needs the same idea, with header and footer text written into each section's properties when it closes. It should share `RunningKey` so both formats split sections alike.

A test should check several things:
- A document with two differently titled runs of headers yields two header parts and a section break where the title changes, each `sectPr` pointing to the right part.
- Consecutive pages whose footers differ only in the page number share one section and one part.
- A first page without header refers to `header0`.
- A header-less page in the middle does not break the section.
- Page-size changes still break it.
- Content types and document relationships list exactly the parts written.